The tests for the fake platform behind the forms runtime are split very finely. Each small behaviour gets its own test with its own Program set-up, and the pieces belong together. The first-match answering of message boxes and the failure on an unexpected one are separate tests, as are a wait that ends and a wait that nothing ends. The printer and the fixed-clock/End checks also stand alone. I want fewer, broader tests that keep the checks that matter, so the suite reads as a description of the platform. Tests whose behaviour is pinned elsewhere should go.

Right now the MessageBoxes group has two tests. One queues expected boxes with ExpectMessageBox and checks that MsgBox returns the queued answer, including for German prompts and titles. The other builds a fresh Program, queues "other" with vbOK, and checks that a box with prompt "Anmeldung fehlgeschlagen" and title "Login" fails in a way that names both. Waiting works the same way. One test runs queued actions through DoEvents until a wait for a window ends, with opener active and PendingActions at 0. A second test sets MaxIdleDoEvents to 50 on a new Program and expects an endless DoEvents loop to throw StuckWaiting. Each pair describes one mechanism from its good side and its bad side, so each pair belongs in one test.

I'll fold each pair into a single test and rename it to say both halves. The message-box test becomes "answered by the first match and an unexpected one fails". The waiting test becomes "ends or fails when nothing ends it". A short comment inside each test marks where the second half starts. I don't want to move these into fixtures or helpers. The set-up is one line, and the point is to read each mechanism top to bottom in one place. The same consolidation is happening in the grid, login and main-window tests, so this file should follow the same style.

The merge brings some edge cases I have to check. The unexpected-box half now runs on a Program whose message-box queue has already been used. Every earlier expectation must be consumed by the time "other" is queued. Otherwise the prompt reaching MsgBox would be compared against a leftover instead of "other", and the failure text could differ. I should also make sure the earlier part, including the "Maier ist abwesend" box with title "Abhängigkeit" that returns vbYes, leaves nothing queued. For waiting, MaxIdleDoEvents is set only after the successful wait has drained the actions and PendingActions is 0. I need to confirm that whatever counts idle DoEvents calls does not carry a count from the first half that would make the throw come early or late. StuckWaiting should still be what ends the loop.

Two tests go away entirely. The printer test checks that PrintPage of a grid's Picture succeeds, and that after SetPrinterFailure("no printer") a print reports Printed false with that Failure. It also checks that only the one successful job lands in PrintJobs with cell (1,1) reading "U". The clock test checks three things. Today and Timer start at 2026-12-06 and 12*3600 seconds. SetNow to 2008-02-29 moves Now. End(3) marks the program ended with exit code 3. Before deleting them, I need to confirm these behaviours are exercised somewhere else, probably in application-level tests that print pages or end the program. If a check turns out to have no other home, it belongs folded into a neighbouring Machine test rather than lost.

Nothing in the production code changes, and the program-folder and Rnd tests in the Machine group keep their current form. The using declarations at the top still cover vbOK, vbYes, vbYesNo and vbNo, which the merged tests use. I should check whether any helper here was used only by the deleted printer test, such as the grid or the TestWindow built on program.journal. If so, the includes and usings it needed should be tidied.

The merged tests should still pin down what the separate ones did. Queued answers are handed out in order by first match. An unmatched box throws and names its prompt and title, even after earlier boxes in the same run. A wait ends when queued actions close the window and the opener is reactivated. An idle loop of DoEvents with nothing pending ends in StuckWaiting instead of hanging.